The download speed limit is not respected to the end of a file. When an answer finishes while data is still buffered, the rest is read in one go at full speed. Small files, which often arrive entirely before the limiter lets much through, come down almost unthrottled. The same happens with segmented downloads. A user who sets a limit expects every byte to count against it, whether the file is small or large and whether it comes as a single stream or in segments. The limit should hold up to the last byte, and files should still complete intact.

Right now `Downloader::onReadyRead` asks `RateLimiter::take` for an allowance only while the reply is still running. Once `t->reply->isFinished()` is true, it reads everything that is ready. `onFinished` calls `onReadyRead` once to drain "whatever is still buffered" and then finishes the transfer. A small answer is often fully buffered by the time it finishes, so the limit effectively never applies to it. The segmented path has the same exemption, explained by the comment "the last bytes of a finished answer are read all".

The fix is to drop that exemption and always go through `RateLimiter::take`. The exemption was probably there so that `onFinished` could finish in one pass. Once it is gone, `onFinished` can no longer assume the buffer is empty. After draining, if the transfer is still current (checked through `isCurrent` on the key and serial, because reading can replace or end it) and it still has a writable target, is not over size, and still has bytes available, it has to wait. It should wait for the limiter and then come back into `onFinished` instead of completing. I'm moving the pacing timer into a `paceLater` helper so the read loop and the finish path share it. The timer callback then calls `onFinished` for a finished reply and `onReadyRead` otherwise. I'm also parenting the timer to `this` instead of the reply, guarded by key and serial. That way a retried or replaced transfer doesn't get stale callbacks, and the reply being gone is checked explicitly. The "paced" property still prevents stacking timers.

In `SegmentedTransfer`, `onFinished` has to handle the case where reading freed the segment. I'm pulling the ownership check into `owns` and reusing it. A segment whose answer ended with bytes still buffered and with `pos < end` gets paced. Otherwise it fails as before. That segment timer holds a `QPointer` to the reply and checks `m_over`, ownership and that `s->reply` is still that reply.

The test should time whole downloads under a limit and require elapsed time to be at least 90% of size×files / rate. It should cover one small file, several small files sharing the limit, and one file in segments. It should also check that every file succeeds with the expected contents, and it should reset the rate to zero afterwards.